When a player's fighter uses up its last move by stepping, its turn ends without a word. The player only works out that the turn is over once the next fighter starts. The battle should say right away that this fighter has no moves left, so the player understands why control passed on.

FighterMovesToBattleAction::execute moves the fighter, checks whether it is held by neighbours, and resolves the cell effect for the current fighter. It says nothing about the move budget, which planMove has already cut when the step was planned. So after the final step the turn runs out in silence. I'll queue a message, the kNoMovesLeftText string with the fighter's display name and a 0.5 delay, at the end of execute, after the cell effect. I put it there because by that point the step has really happened and any effect on arrival has been resolved. Planting it in planMove would give the message before the step is seen.

The message goes out only when a is player-controlled (aiControlled == 0), quick combat is off, movesLeft is exactly 0, and a is still inBattle(). That last check keeps the message from showing for a fighter the cell effect just killed. I also skip it under experimentalCombatMechanics, because planMove only cuts movesLeft when that setting is off. The file needs core/Config.h for config().

A test should step a player fighter twice with two moves. The first step should queue no message, and the second should queue exactly "Ann has no moves left.".